Adding a resource to a Case from the board writes the record's resource arrays by hand: it zeroes the name slot, copies the GBK name, sets the value and bumps the count. The Case window's content code keeps its own rules for resources, so the two can drift apart. Board-side adding should follow the same resource handling as the Case window. It should keep the 30-resource limit, roll back when saving fails, and refresh the Case window afterwards.

Today add_resource takes StorageLock, finds the record through command_case, and refuses when the record is missing or resource_count has reached kMaxResources. Otherwise it fills resource_names[index] with gbk_copy_field, zeroes resource_values[index] and increments the count. If save_case fails, it clears the name and steps the count back. That duplicates the content module's resource logic. I'll include content/resources.h and call content::add_resource on the record. It returns the new index, or a negative value when the resource can't be added, and I return -1 in that case. On a failed save I call content::delete_resource on that index, so memory matches disk. The limit now comes from the content side instead of a local check. I need to confirm its limit matches the 30 the header describes, and that delete_resource fully undoes a just-appended entry.

confirm_add_resource currently calls add_resource and then queues a refresh of kPanelContentEditor. I'll hand it to add_named_resource, which the commands header declares for the add-resource dialog's Enter. It returns false when the Case holds 30 resources or is gone, and it should probably do the refresh itself. The dialog now passes the MainView through. A test should cover three things: adding succeeds and persists the name with value 0, a full Case rejects the add, and a forced save failure leaves the count and name unchanged.